Answers to on-screen prompts, whether a yes/no confirmation or an amount with a suggested figure, travel through a shared global reply string. This ties game logic to global state and complicates headless or scripted tables. Prompts should return the player's answer directly from the table's view.

Today, callers such as the ante prompt for the human seat set the global Risposta to a suggested figure and call MostraMessaggio with MessaggioImporto. They then parse Risposta with LeggiImporto. The answer comes back as a side effect, so the view, the game code and any simulator all have to share that global. Azioni also keeps its own private ChiediImporto wrapper around the same pattern. The view's MostraMessaggio can instead take the proposal and return the reply. I'll add two shared helpers next to MostraMessaggio. One asks a MessaggioDomanda and treats the literal "1" as yes. The other passes the proposal in by reference, stores the reply back into it, and parses it with LeggiImporto.

Passing the proposal by reference matters for retry loops like InvitoUmano. On a rejected amount, the loop resets the proposal to the maximum or to the player's money, and the next prompt shows that value. LeggiImporto is defined below the new helper, so it probably needs a declaration in the header, which I should check. Azioni's private copy goes away. Tests should pin three things: "1" confirms and anything else declines; the returned amount matches the parsed reply; and the proposal a scripted view receives is the updated one after a rejection.